The parts-command tests carry their own private wrapper that runs the command-line tool with the "glue" subcommand placed in front of the test's arguments. That wrapper has a generic name and lives only in this one test file, so other tests that drive the same subcommand cannot reuse it. The same kind of small duplication shows up in other tests too, for example reading a whole file by hand. I want these tests to use one shared, clearly named way of running the glue subcommand. Every test should keep checking exactly what it checks today.

Today this test file defines `run` in an anonymous namespace. All it does is call `runCli(folder, QStringList{"glue"} + arguments)`. Three tests call it: `twoPartsWriteTheClassicFiles`, which calls it twice (once with the classic `--ctm1`/`--ctm2` options and once with `--parts`), `threePartsWithAGap`, and the data-driven bad-list test. The wrapper works, but its name says nothing about which subcommand it runs. Because it is file-local, any other test file that needs to run "glue" probably has to write the same few lines again. Keeping the test helpers consistent is the real need here. Other cleanups of the same kind belong with this one, such as one bad-inputs check moving to the shared `readBytes`, and a shared `utf16le` being added.

I want to delete the local wrapper and call a shared `runGlue(folder, arguments)` that does the same thing. It should live next to `runCli` in the common test helpers, and I still need to check that it is declared there with a matching signature. I am not keeping a local alias that forwards to the shared helper. That would bring back the generic name this change is meant to remove. I am also not writing `runCli(folder, {"glue", ...})` at each call site. That would put the subcommand name into every argument list and make the long option lists harder to read.

The behaviour has to match exactly. The shared helper must put "glue" first and then the caller's arguments unchanged and in order, and it must return the same `CliOutcome` with its `err` and `code`. The arguments include relative paths such as `lists/two.tsv`, whose entries resolve against the list's folder, and `classic/j.wav`. These depend on the working folder passed in, so `runGlue` has to keep passing `folder` through exactly as `runCli` does now. The longer name means the wrapped argument lists need to be re-indented to stay aligned. That is formatting only.

No new test is needed. The existing assertions already pin down the behaviour. The classic and `--parts` runs must both exit 0 with empty stderr and produce the same set of outputs (j.wav, j.spk, j.txt, j.srt, j.html, j.vtt). The three-part list with a 250 ms gap must still give the expected lengths. Each bad list must still exit 1, with an error that starts with the expected message for "bad.tsv", and no "bad.wav" must be left behind. If every one of these passes unchanged after the switch, the shared helper is equivalent to the local one.